When a message box opens over a window that is almost wholly taken up by a large button, the box can land on top of that window's title bar or its button. The user then cannot grab the window or see the control the message is about. A box like this should open beside its owner window, entirely on the screen, leaving both the title bar and the controls visible.

Message boxes from QtHooks::msgBox pick their owner from the window the user last worked in. That is lastActivated if it is still visible, and otherwise the main window. The placement rules for windows are moving out of the registry and the forms file into a shared window-placement helper, and the box placement should use the same rules. Today nothing checks where a box lands against its owner's frame. A box centred over a form that is mostly one CommandButton therefore covers the button and can reach the title bar.

The test I'm adding builds an Owner form at 1500,1500 by 6000×4500 twips, with Command1 filling it at 60,60 by 5700×3900. It shows the form and makes it the active window, then calls msgBox. A zero-time timer records the modal widget's frameGeometry and closes the box with Escape. The test then checks three things. The box must not intersect a 20-pixel strip at the top of the owner's frame, which stands for the title bar. It must not intersect the button's global rectangle. And it must lie inside the primary screen's available geometry. The screen check matters because "beside the window" must not push the box off the edge. When there is no room on one side, the box should probably go to the other side rather than back over the owner.